The stock-mapping cycle test checks only how many rows the ETA card list query returns, not what order they come in. The mapping window relies on that list showing the stock cards first and then the service cards, each group sorted by code. The test should pin that order so a change to the query cannot silently reshuffle the window.

Right now stockMappingCycle compares the row counts of msql::etaCardsAll() and msql::etaCardsDistinct() with the stock card count plus the HIZMET count. Then it inserts a service row that copies the first stock card's code and checks that the count goes up by one. A query that returned the right rows in any order would still pass, yet the window's list depends on the order. So I want an exact sequence check on etaCardsAll right after the count checks and before the insert. At that point stock and service codes can't collide, so the expected list is unambiguous.

I'll build the expected list from the data itself rather than hard-coding codes. I take the STKKOD texts from the cards query and the HIZKOD texts from HIZMET with DemoPair::texts, sort each group, and join them with stock first. I compare that to the STKKOD column of etaCardsAll, which probably carries service codes under the same alias in its union. One thing needs a look: QStringList::sort compares strings, so the query has to sort codes the same way for the two to match.